The manual's Esportazione chapter has no picture of the export window, while other topics, such as page management and the slide show, carry screenshots. Readers should see the data grid they are told to click through, captioned "La griglia dei dati da esportare".

The figure generator in main builds a table of screenshots per ArgomentoGuida. It opens the editor and the slideshow and photographs each with fotografa, using the client area from each form's aspetto(). Esportazione has no entry, so the PDF chapter is text only. I want the same pattern here: construct a TfrmExpDocumenti parented on the existing editor, photograph TfrmExpDocumenti::aspetto().client, and register it under figure[ArgomentoGuida::Esportazione] with the caption and the number 1. I'm copying that 1 from the page-management entry. I still need to check what that number means.

Parenting on the editor matters because the export dialog probably expects a TfrmDocumenti owner to pull its data from. The manual test should then expect at least seven embedded images and the new caption. The export paragraph text is also being touched alongside.